A launch panel that has never been moved comes up centred in the work area. The notes window also opens in the middle of the screen, so it covers the panel. The panel should first appear in the work-area corner beside the tray, clear of the notes window, wherever the taskbar sits.

Today LaunchPanelSettings::read takes the work area and the panel's size. When a coordinate is missing or unreadable, the settings table's default centres the panel in that area, which is exactly where the notes window comes up. I want a function here, next to snapLaunchPanel, that computes the first place from the screen and the work area. It can use taskBarEdgeFromWorkArea to find the tray's corner. A top taskbar gives the right end, top row. A left one gives the lower left. A right or bottom one, or no detectable edge at all (defaulting to Bottom), gives the lower right. An empty work area falls back to the screen. I would rather keep the reader's centring mechanism than rework the table. Passing an area of the panel's own size at the first place makes "centred" land exactly on that place.

TForm14 then needs screen->geometry() as well as availableGeometry. The read signature changes, and the settings tests move from the centred values to the first place, including the case where only one coordinate is damaged and the other is kept. Tests should pin the four taskbar edges, no taskbar, and an unknown work area on a 1024 x 768 screen. They should also check that snapLaunchPanel leaves each result where it is, and that the panel misses a centred notes window.